The Portuguese (Brazil) text ordering is defined separately in several places: dimension member name sorting, the sorted string array and the grid code. Each builds its own collator, and they return results differently. I want one shared definition of locale-aware comparison, with and without case sensitivity, so every sort orders text the same way and stays in step.

Today, `TDimensionState::SortDisplayOrder` sorts by name through a file-local `nameCollator()`. It builds a case-sensitive `QCollator` for Portuguese/Brazil, and the `dsNameAsc`/`dsNameDesc` comparators return its raw `compare` value. `TStringArray::CompareValues` has its own case-insensitive collator and clamps the result to -1/0/1. The grid's `caseInsensitiveCompare` builds a third collator and returns the raw value. That is three copies of the same locale setup with inconsistent return conventions. I'll add one `localeCompare(a, b, caseSensitive)` next to the other text-key helpers in xhconsts. It holds two static collators, one case-sensitive and one insensitive, and always returns -1, 0 or 1. Each caller then delegates to it, and the per-file QCollator/QLocale includes go away.

In this file, the name comparators pass `true` so the case-sensitive behaviour is kept. The descending order still comes from swapping the arguments. The only visible difference is the clamped result. That should not matter if `cmp` is only read by sign, but I still need to check how the dsCustom path and the stable sort consume it. A test should check that ascending and descending name sorts keep accented and differently-cased captions in Portuguese order. It should also check that `localeCompare` returns exactly -1, 0 or 1.